If the source pwad is edited, saved over or renamed while a run is going, the run can copy a mix of two versions, or write its output over the file it reads. The run should notice this and stop with one clear line, leaving nothing half written.

Today MainSequence reads the source directory, then clears sourceDirectory right after SayWhatTheSourceIs. Making the working copy and the lump reads each open the source again by its path. If the file is saved in between, the copy is taken from a different file than the one whose directory was checked. The end of the run also calls a bare CommitPending, so nothing stops a final output name from pointing at the source by then. My plan is to keep the source open in Wad.SourceFile from the first read to the end. The run can then no longer hold the directory in memory and trust the name.

In MainSequence I keep sourceDirectory alive past OpenInputWad. I then call CheckWorkingCopy with it, so the directory of the working copy must equal the checked one, using DirEntry's defaulted ==. Only after that do I drop the directory. At the end I pass Wad.SourceFile and "source pwad" to CommitPending so it refuses any rename onto the open source. Comparing only size and time inside MakeWorkingCopy could miss a change of the same size, so the directory check is a second line of defence. Tests should cover three cases: a source rewritten between the directory read and the copy, a lump table that changes with the same length, and an output name made into a link to the source during the run.